The automatic smoother's Python entry point holds the GIL for the whole computation. Any other Python threads stall until it returns, even though the smoothing itself needs nothing from the interpreter. It should let other threads run while it computes, and its results should stay unchanged.

Right now `smooth` parses its arguments and sets up the output arrays. It then calls `selection::smooth_auto_core<F>` directly under `raise_unless`, still holding the GIL. That core works on spans and output buffers, so the interpreter is never touched during the long part. I want to wrap only that call in a helper that releases the GIL, runs a lambda and returns its result. The `Result` then reaches `raise_unless` after the GIL is back, so any error is raised with the GIL held. The input and output arrays stay alive because `call` keeps them referenced. I'll put a comment saying so, because anything that drops those references early would break this.

I don't want to release the GIL over the whole function. Parsing, array creation and building the return tuple all create or handle Python objects. A test should run the automatic smoother on one thread while another Python thread makes progress. It should also confirm the results match the earlier outputs bit for bit, and that errors still come up as Python exceptions. The module docstring should say that `quelbrin_auto` releases the GIL.